The roll tests check missing host pieces only on a first roll. A plugin that remembered addresses from an earlier successful roll would still call them once a name disappeared, and the tests would not notice. The allocator's own natives, Malloc and Free, are never made to go missing at all. The only out-of-memory test asserts nothing beyond not crashing. Count parsing is not checked against a value that wraps past 2^64 to a small number. I want tests that fail on each of these, so a roll never crashes or misreads when the host changes beneath it.

Right now, MissingHostPiecesEndTheRollQuietly sets a fault plan before the first roll for each name and expects the inbox to stay empty. That only proves the plugin copes when a name is missing from the start. It says nothing about a name that was found on one roll and is gone on the next. If the plugin keeps a resolved address from an earlier call, the test passes while the plugin would still call that address. So each iteration should clear the inboxes, roll once with no faults, and assert that exactly one line arrives. Then it should set the missing name, roll again, clear the faults and expect the count to still be one. The EmptyRelay check after the loop then inherits one line from the last iteration, so it also expects a size of one instead of empty.

I clear the faults before calling Told rather than after. Reading the inbox may go through the same simulated host, and I don't want the fault plan still in effect there. That is a guess about the harness, so I keep the order conservative.

The allocator natives need the same treatment, so I'm adding MissingAllocatorNativesNeverCrash. A message of "/d8 7" followed by 200 spaces is long enough that reading the count needs a block of the plugin's own. For each native, I first roll cleanly and expect a count of 7. Then I drop the native and roll again. With Malloc missing, the allocation fails, and the existing rule that allocator failure while reading the count means one die gives a count of 1. With Free missing, the count still reads as 7, and the block simply stays with the host. In both cases there must be exactly two lines. Because a missing Free leaves blocks behind on purpose, the test ends by resetting before_.Blocks and before_.Bytes to the current memory figures. Otherwise the fixture's leak check would flag the block.

I'm removing AllocatorOutOfMemoryThroughoutNeverCrashes. Its only check is SUCCEED, so it pins down nothing that a crash-free run of the other tests doesn't already show. AllocatorFailureWhileReadingTheCountMeansOneDie stays and still checks the one-die outcome directly. I should check whether FailAllMallocs is still exercised anywhere else, because this test was its only use in this file.

The count table gains " 18446744073709551618", which is 2^64 + 2. A reader that accumulates in 64 bits and wraps would see 2 and roll two dice. The expected result is 1, the same as the other overflowing inputs like " 99999999999999999999999". That one could still pass if a wrap happened to land on a rejected value, whereas this one lands on a valid small count. It sits next to the existing int-edge and long-digit cases so the intent reads together.

These changes only pin behaviour down. If the plugin does cache addresses, or parses counts with a wrapping accumulator, the roll code will need to change too: look names up on every roll, or check before each call. I'll run the new cases against the current plugin to see which fail. The related host-string tests are moving in the same direction, toward checking the host's natives at each use, so the roll tests should match.